When a folder listing is merged, each listed node's stored row is read from the store twice: once for the busy check, and again inside item planning. That is wasted work per node, and it splits one decision across two reads. Each row should be read once, with the planned actions unchanged.

Right now drive_engine_plan_item calls drive_store_node_by_id, returns any store error, and then plans. With no row it plans CreateItem, plus ListFolder when list is set and the node is a directory. With a row it compares the row against the node. drive_engine_merge_listing already fetches the same row so it can check related_to_any against the stored rel, or the listed rel when there is no row. It then calls drive_engine_plan_item, which fetches the row again. I can't just drop the fetch in merge, because the busy check needs the row before planning.

So I'll split the pure planning out into drive_engine_plan_against. It takes the optional row already read and returns the actions directly, since it cannot fail. drive_engine_plan_item becomes a fetch followed by that call, so its callers behave as before. I'll declare the new function in the header next to drive_engine_plan_item. In merge, planning no longer has an error path, so the vector is used directly. The host.stat fallback for an empty plan stays as it is, and merge still passes list as false. Tests should pin down that merge yields the same actions in two cases: a node with no stored row, and an unchanged synced node whose placeholder is missing or foreign.